The option-process test carries its own copy of the child-process setup. It sets the trace, time-scale and keyboard-emulator environment itself, builds a private program folder without the OSD and applets, and polls the emulated keyboard until it goes quiet. Other process-level tests probably need exactly the same setup. Copying it into each one means the environment names, the list of copied programs and the quiet-detection rules can drift apart between tests. The setup should live in one shared place so every process test prepares its children the same way and the rules are fixed in one spot.

At the moment `SetUp` exports `ORVYN_TRACE`, `ORVYN_TIME_SCALE`, `ORVYN_KEYBOARD=emulator` and a keyboard socket path under the runtime directory. It then builds `bin/` under `runtime_.base()`, copies Monitor and Option into it, and symlinks devbridge.so, uitext.so and skins from `ORVYN_PROGRAM_DIR`, so that nothing Monitor starts outlives the test. After Monitor starts, the test polls `model_.traces()` every 100ms for up to 200 rounds. It stops once the count is non-zero and has been unchanged for five rounds, and it asserts that five quiet rounds were reached.

I am moving these three pieces into a shared header, ProcessSetup.h. `useEmulatedKeyboard(socket)` sets the environment, `privateProgramFolder(base)` returns the folder path with its trailing slash, and `keyboardWentQuiet(model)` returns a bool. The test then asserts on that bool and keeps its own failure message, "Monitor did not read the keyboard back". I make the quiet check return a bool rather than assert inside the helper. A gtest ASSERT inside a non-void helper cannot be used, and returning a result lets each caller word its own message. The helpers must keep the present behaviour exactly. That means the same environment values, the same copy-versus-symlink split and the same path with its trailing slash. The quiet check must also still require at least one trace before counting quiet rounds, or a Monitor that never talks would count as quiet.

Other work: ProcessSetup.h and its implementation need to exist and be built into the test target. `ORVYN_PROGRAM_DIR` must be visible to wherever the folder helper is compiled, which still needs a look. Other process tests could then switch to these helpers as well. Includes such as thread and chrono may no longer be needed here, so I should check them. A test run should show Monitor's keyboard read-back still finishing, the title still being posted, and no leftover OSD or applet processes after teardown.